Tunemill can't be packaged as a normal installed program. When the executable lives in a prefix's bin folder, the window still looks for its pointers, skin and samples next to the executable, not in the shared data folder where an install puts them. Packagers also want to build against the system's ffmpeg instead of the bundled encoder images. Both the window and the console mode should run that installed encoder in place, and the version output should report which one is in use. Without this, distribution packages either break or have to ship duplicate encoders.

Today main hands the window QCoreApplication::applicationDirPath() as programFolder, and the window reads its own files from there. That only holds for the build tree, where the build drops everything beside the executable. For an install under <prefix>/bin the data lands in <prefix>/share/tunemill. So I pass the program folder through ProgramDataFolder from PathHelpers instead. It picks the share folder only when the program folder is named bin and the share folder really exists, and otherwise returns the folder unchanged. That keeps build-tree runs and odd layouts working. A bin folder with no share next to it is exactly the case that must fall back. I also correct the Form1Services comment so it no longer says "folder of the running executable".

The encoder choice is fixed when the program is built, so I read it from the TUNEMILL_ENCODER_PROGRAM define in one small helper. That value is either an installed ffmpeg or empty for the bundled images. The helper feeds three places. The first is CommandLineVersion, which now takes it, so the version text can say which encoder is in use. The second is ConsoleRun, which gains an encoderProgram parameter ahead of the ledger. The third is Form1Services.encoderProgram, which Form1 copies into ConversionBatch::Tools. I'd rather pass it in than have ConversionBatch read the define, because tests can then supply any program or none. Because the new ConsoleRun parameter defaults to empty and sits before the ledger, any caller that already passes a ledger positionally needs a look. ConsoleRun also now fills Tools by field. I should check that leaving mediaInfoLibrary unset still gives the "mediainfo" default the old brace form passed explicitly.

Tests should pin ProgramDataFolder three ways: bin with share present, bin without it, and a folder not named bin. They should also check that a non-empty encoder given to ConsoleRun or Form1Services reaches the batch's Tools, and that an empty one keeps the images.